The check that keeps a model download from filling the disk is built into the model download code. It covers querying the free space, the amount kept free for the server's recordings (2 GiB or a twentieth of the capacity, whichever is larger), the fit test and the error log. Other things that write to the same disk probably need the same rule. Copying it would let the copies drift apart. The rule should live in one shared place, and model downloads should behave and report exactly as they do today.

Today `ModelDownload::fitsOnDisk` calls `m_diskSpace` on the parent directory of the model file. If the query returns nothing, the download goes ahead. Otherwise it computes `diskSpaceToKeepFree(space->capacity)` and accepts the model only when `available >= keepFree` and `available - keepFree >= m_model.size`. The first condition matters because it stops an unsigned underflow. If the model does not fit, it logs a model-specific error and fails with a message in MB. `queryDiskSpace` and `diskSpaceToKeepFree` are defined in this file, after the anonymous namespace.

My plan is to move those two functions into a shared unit, probably together with their declarations. Next to them I add a small helper that returns an optional "room" holding `available` and `keepFree` and a `fits(size)` test that keeps the same underflow-safe comparison. I also add a shared log function that takes a description of what is being stored. I could make only `diskSpaceToKeepFree` public, but then every caller would rewrite the subtraction and the guard, and that is where mistakes happen. Here the call becomes `diskRoomFor(m_diskSpace, …)`, with `"model " + uuid` as the description. The user-facing `fail` text stays the same and now reads `room->available` and `room->keepFree`. I still need to check that `ModelCache` and its `DiskSpaceQuery` default still point at `queryDiskSpace` once it has moved, and to fix the includes.

Tests should pin down the following. An empty query result lets the download through. A size exactly equal to `available - keepFree` fits, and one byte more does not. When available is below keepFree, nothing fits and nothing wraps around. The keep-free amount is the 2 GiB floor on small disks and a twentieth of the capacity on large ones. The failure message still reports MB rounded up for the model and rounded down for the disk.